When the statistics need a long first look at many barographs, say tens of thousands of flights, the statistics form shows nothing new until the whole look finishes. Toggling a flight's exclusion then takes up to half a minute to show. The log's own figures should appear at once, with the climbing filled in as it becomes known.

Today `update()` starts a look on the worker. Only when it ends does `onLooked` call `computeNow()`, which computes `m_statistics` from the book and the climbing in `m_looks`, and that call also emits `ready()`. The form displays only on `ready()`. For a large look, every figure that needs no barograph, such as counts by year or month, waits for the slowest part. The fix is to split the computing from the signalling. I rename `computeNow()` to `compute()` and drop the emit from it, so callers emit `ready()` themselves. In `start()`, after the job goes out and progress begins, I compute once more when the rows exceed `kPreviewRows` (64) and emit a new `preview()` signal.

I do not preview small looks, because they finish fast and a second paint would only flicker. The form connects `preview` to `display()`, and `display()` must keep the progress bar visible while `isLooking()` holds instead of hiding it unconditionally. A test should check that `preview` fires before `ready` only above the threshold, and that `ready` still fires when no rows need a look.